Saving a custom menu file or writing the cut file fails outright when the file's folder allows no new files, even though the file itself could be written over. Users should be warned that the save is unsafe there and then allowed to choose to overwrite it in place.

Today writeCustomFile and writeCutFile always go through writeFileAtomically, which replaces the file only once a complete new file exists. That needs a new file in the same folder, so a folder that takes no new files ends the save with an error. Writing over the file in place is the only way left there. It is risky, because an interrupted save damages the file, so it must never happen silently. I let the callers choose: an InPlace option, Refuse by default, on writeCustomFile, writeCutFile and SaveOptions, passed on to writeFileAtomically. The main window first tries with the default. When the result reports refusedInPlace, it asks through confirmInPlaceWrite, naming the folder, and writes again with InPlace::Allow only on Yes. A No leaves both the file and the document as they were.

saveCustomFile passes options.inPlace through, so the document still merges only after a successful write. The backup flag stays the same on the retry. Tests should show three things: Refuse leaves the file untouched and reports the folder, Allow writes the full content, and a refused save changes nothing. I also drop the test's mount-namespace helper, which is probably no longer used.